The invoice maintenance list slows down badly once many documents are stored. It reads every row up front, and the tree view it uses lays out all of its rows again each time more arrive. The list should fill and scroll quickly at any length. Acting on a row far down a long list should also keep the list scrolled where it was. This test file has to keep working against the reworked screen.

The screen now reads its rows a page at a time into the list model instead of loading them all through QuerySavedInvoiceRows. It also moves lstvwInvMaintenance from a QTreeView to a QTableView, because a table with fixed-height rows takes in each new page without laying out the rows it already has. The tests here look the list up with findChild<QTreeView*>. Once the widget is a QTableView that lookup returns null and the QVERIFY on modes, search, text and list fails. So the include and the findChild type have to become QTableView. The object name stays lstvwInvMaintenance, so nothing else in the lookup changes.

The test that checks the listed numbers and the headers holds a const reference from screen.listModel(). With paging, helpers such as ListedNumbers probably need to pull further pages, which needs a mutable model. The screen gains a non-const listModel() overload, so I take a plain TInvMaintenanceListModel& here. The expected order of 10, 12, 11 should stay exactly as it is. What this test pins down is that the order and the headers come out the same under the paged model. The new test for keeping the place far down a long list belongs in the other test file.